The client connection component's design host publishes the component's stored properties, but setting values on the host does not reliably reach the component and read back in the form's own terms. Alias name, login prompt, wait cursor, password mode and data format should be settable on the host, should update the wrapped component, and should read back as the form file stores them. Bad input, such as an unknown cursor name, malformed JSON or an unknown data-format option, should be reported to the designer and leave the current value unchanged.

The host already exposes the component's stored properties, and an existing test checks that they are published. What is missing is the round trip. The host's setters need to push values into the underlying component, and its getters need to return them in the representation the form keeps. For WaitCursor that means a name like "BusyCursor" rather than a Qt::CursorShape. For the password mode it means an enum identifier string. For the data format it means a JSON object keyed by option name, and an empty string when nothing is set. Converting to and from names at the host boundary keeps the component's native types untouched and keeps the form text readable.

The failure paths need care. An unknown cursor name cannot be mapped, so the setter should report an error through the GUI error channel while designing and keep the previous value. The test expects WaitCursor to stay "BusyCursor". Text that is not valid JSON and JSON naming an unknown option must each report once, and neither may partly apply. After an explicit clear, the data format has to stay empty. Clearing with an empty string is valid and should report nothing. I probably need shared name/value lookup helpers for the enums, and errors should go through the design-time scope rather than throwing.

The test should pin down several things. The component's AliasName, LoginPrompt and WaitCursor must reflect the values set. The host must read back the exact strings it was given, and the empty data format must read back as empty. The three invalid inputs must produce exactly three errors and leave the previous values in place.